Writing through an open result picks the wrong row when rows look alike. If another user deletes a row and adds one with the same values before my first write, an update aimed at the deleted row can land on another row, and the row he added can be overwritten. The recordset should write exactly the records it read: a row deleted meanwhile is reported as a deleted conflict, and a newly added row is never touched. This must hold for whole tables, for tables too large to read at once whose row numbers have gaps, and for filtered queries. Which keys count as SQLite's row number must also be right.

Today a result keeps a number per row and, according to the existing test, finds the row by its values when that number has since been given to another row. planWrites fills plan.rowid from the quoted name of the table's own row identifier and copies afterTable and ordered from the parsed select. That test is also the bug's evidence: with distinct values ('a', 'b', 'c') a value match looks correct, but it only works because the values happen to differ. With three 'a' rows, a lookup by values cannot tell the deleted first row from the survivors or from the one another user just inserted.

The case I want to pin down has the table hold identical rows. Another connection deletes rowid 1 and inserts one more 'a'. Then I update the last row to 'z', the second row to 'b', and try to update the first row. The first row must fail with Conflict::Deleted. What is stored afterwards must be exactly the second row as 'b', the last row read as 'z', and the other user's row still 'a' at the next rowid. I check by reading rowid || name for every row that is not 'a' or lies past the last row read, so nothing else may have changed.

I run that case three ways. The first opens the plain table. The second uses a WHERE query, where positions and row numbers are not tied by a scan. The third inserts more rows than one piece through a recursive insert and deletes rowid 2 before reading, so counting positions would be off by one. There the second row read is rowid 3, so the expected text is "3b", not "2b". These are the ways rows get told apart: row numbers counted while scanning, numbers fetched with the gaps piece by piece, and numbers read alongside each row. I probably need a check, using EXPLAIN QUERY PLAN, that a statement is a single bare SCAN of the table before trusting counted numbers. Otherwise the row's number must come with it.

The second matter is which column counts as the row number. SQLite aliases rowid only for a single INTEGER PRIMARY KEY that is not declared DESC inline. An INT key is not an alias, and a WITHOUT ROWID table has no rowid at all. The declared type name is not enough, because a DESC INTEGER PRIMARY KEY still gets a separate primary-key index. So I treat the key as the row number only when the type is INTEGER, the key is shown, and pragma_index_list reports no index with origin 'pk'. Declaring the key DESC in a table constraint still gives an alias, and the test covers that too.

Where the key is not the row number, rows are told apart by the key itself, which works for whole numbers and texts. A REAL key cannot be matched reliably after it has gone through text, so that table must be read only: canChange is false. For writable cases, the test changes the key, edits the row again through the new key, and adds a row. The database numbers the new row (32) only where the key is the row number; otherwise the test supplies 40 itself. It then deletes a row and checks what is stored.

Elsewhere, writes that change no record without failing need a look: ON CONFLICT IGNORE and RAISE(IGNORE) should be refused rather than taken as success. The Access-facing tests need a way to run SQL as another user. planWrites no longer needs afterTable and ordered once rows are identified by number or key instead of by values.